When a program floods the grid with camera and photo requests, the owning computer's link fills faster than the owner reads it. Past what the link's queue holds, messages are silently dropped. That includes renames, sequence and batch numbers, and commands the window itself sends, so a user's action can simply vanish. Every request the grid accepts should reach its owner. A newer sequence number, batch number or rename should supersede one still waiting, so the last one arrives. One flooding sender must not crowd out the window or other well-behaved senders.

Today the grid-wide remote actions in this file hand their message straight to the transport. Format all, detect cameras, check clocks, sync clocks, set sequence number and set batch number all call grid_send_to_others. The three renames (camera, node, photo) call gridnode_send on a single owner. Nothing stands between the caller and the link. If the link's DEALER queue is full, ZeroMQ drops the message and no one hears about it. The camera and photo helpers in send_for behave the same way, through gridnode_send and grid_send_to_answering.

The cause is that the link is treated as if it had unlimited room. A program that fires many camera or photo requests fills the owner's queue, and whatever arrives next is lost, whoever sent it. Fixing this per call site would only scatter the problem. So I route every outgoing request through one relay layer, grid_relay.h. It keeps a line per sender, hands the owner no more than an allowance each tick, and refuses a sender only past its share, with one refusal per sender. Nothing is ever written into a full link.

Some requests are "words": the only one that matters is the newest. A relay that queues everything in order would still deliver a stale rename or sequence number long after a newer one was typed. It would also let a flood of them crowd the line. So the relay takes an optional gridrelay_word_t made of a message field and a key. A word replaces the one already waiting with the same field and key. The window's word takes the flooder's place and goes at once. For the renames, the key is the object's header.id, so renaming two different cameras never collapses into one. For sequence and batch numbers, the numbers belong to the whole grid, so I key them on empty_str through a small number_word helper that takes only the field.

The one-shot commands (format all, detect cameras, check clocks, sync clocks) stay plain requests with no word, sent through gridrelay_send_to_others. Each one is a distinct action rather than a value to overwrite. The existing guards stay as they are. gridremote_rename_node still skips a null node and the local node. Camera and photo renames still go only to the owner from gridops::single_target.

Elsewhere, send_for has to switch to gridrelay_send and gridrelay_send_to_answering. It gains a word flag so that a Single selection's group request can replace the one waiting for that camera. Passing field 0 means no word. I still need to look over the other remote paths, such as the bulb interval and anything else that calls grid_send_to_others or gridnode_send directly. Any left on the old path would still be able to overflow a link. The relay also has to let a line go when its computer stops answering or links again, so queued requests don't pile up behind a dead link.

A test should model the owner's link as a queue of NETWORK_LINK_QUEUE_MESSAGES, read once per tick, that counts drops. It should then flood it with every kind of camera and photo work while the window and a calm program send too, and pin down several things. Nothing is dropped on the link. Each tick delivers at most the allowance. Every request answered true arrives, except superseded words, whose last value must arrive. Refusals come once per over-share sender and never hit the others. The window's rename or number goes out immediately. A line is released when its node goes overdue or reconnects.